The headless run loop and the terminal run loop each keep their own copy of the same bookkeeping for signalled sources, timers, delayed calls and readable-fd watches. That includes id checks, the rule for which same-time timer fires first, and how one-shot calls are dropped. The two copies have already drifted in small ways, so any fix has to be made twice. I want both loops to share one implementation of this behaviour, with identical delivery order and id semantics, so that tests on the headless loop also tell us how the terminal loop behaves.

Right now `HeadlessRunLoop` defines its own `Source`, `Timer` and `Watch` structs and keeps them in three deques. A mutex, `signalMutex_`, guards the signalled flags, and a condition variable, `signalled_`, serves `waitForSignal`. Ids are one-based indexes into those deques. `deliverOne` checks modal depth, then tries `deliverSource`, `deliverWatch` and `deliverTimer` in that order. A due timer is the earliest live, armed one whose time is at or before now, and ties go to the lowest `order` value. A one-shot timer is marked dead and has its task moved out before it runs. `TerminalRunLoop` repeats nearly all of this under its own `mutex_`, with its own `timerOrder_`. The difference is that it wakes by writing an eventfd rather than notifying a condition variable.

The cause is plain duplication. The logic is not tied to either backend. It only needs a clock reading and some way to wake a waiter. I will move it into one shared `LoopTasks` object that both loops hold as `tasks_`. Each public method then becomes a one-line forward. Modal depth stays in the loop classes, because it is about the loop and not the task set. The clock stays there too, which is why delivery takes the time as an argument, `tasks_.deliverOne(now())`. I considered a common base class between the two loops, since their methods already line up. I prefer composition here. Both classes already derive from `RunLoop`, and a member keeps the locking in one place without adding a second inheritance path.

The wake paths differ, so the shared `signalSource` needs to report whether it actually flagged a source. The terminal loop currently returns before writing the eventfd when the id is out of range. With a bool result it keeps that behaviour, writing `wakeFd_` only on success. The headless loop discards the result, because the shared object will notify its own condition variable. That means the condition variable and `waitForSignal` move into the shared object as well. That is fine, since the headless `waitForSignal` only ever looked at the source flags.

There are edge cases to keep. Storage has to stay in deques, because a task that adds a source, timer or watch while it runs must not invalidate the element whose callback is executing. Removing a source only clears `alive` and `signalled` and keeps the slot, so ids stay stable. Re-arming a timer must bump the arming order so that timers due at the same time still fire in arming order. Arming a removed timer stays a no-op. The terminal `deliverTimer` read `now()` once into `t0`, which matches passing the time in. For the headless loop, `now_` is atomic and only moves on the loop thread, so reading it once per delivery changes nothing.

Other things have to follow. Both headers drop the private structs, the deliver helpers, the deques and the mutexes, and they need to include the new header. The terminal loop's `waitForWork` probably uses the timer list to compute its poll timeout, so it needs a look to make sure it goes through `tasks_.nextTimerAt()`. Any includes that existed only for `poll` or the mutex in these files can probably go.

Tests should pin down a few things. Delivery order must remain sources, then watches, then timers. Two timers armed for the same time must fire in arming order, including after one is re-armed. A delayed call must run once and not again. A removed source that was already signalled must not run. A signal from another thread must release `waitForSignal` before its timeout. Invalid ids must be ignored everywhere, and on the terminal loop an invalid id must not write the wake fd.